On screens larger than 800x600, the human coaches window scales up, but its list columns stay at their 800x600 pixel widths. That leaves a blank strip to the right of the columns, and the strip grows with the screen. The columns should widen with the window so the list looks as designed at every size.

In TForm50's constructor, `list1_` gets its columns with fixed widths of 25, 190 and 180 pixels, followed by a trailing zero-width column. By the time they are added, the window has probably already been scaled to the screen. The list itself is wider on a 1024x768 or 1280x800 screen, but the columns are not, so the unused width to the right of them keeps growing. The simplest fix is to pass each designed width through `ScaledToScreen` when adding it, so the columns get the same factor as the window. I leave the trailing zero-width column at 0. I'll add a comment explaining why the scaling happens here, since the columns are added after the window has scaled and nothing else will widen them.

A test should create the form at 800x600, 1024x768 and 1280x800. It should check that the list's spare width stays within the scaled 800x600 spare plus a small rounding margin. It should also check that no header caption is cut at any size. The screen size should be restored to 800x600 afterwards so other tests are not affected.